The live JACK test support has its own fork-and-exec helper for starting jackd and other background programs, while the render test support has a separate one used to run programs and capture their output. The two differ only in small ways: whether DISPLAY is cleared, whether PATH is searched, and where stdout and stderr go. Keeping both means every fix or tweak to process launching has to be made twice. I want the live tests to start processes through the same shared launcher as the render tests, with jackd and background programs behaving as they do today.

Right now the live JACK support forks, unsets DISPLAY in the child, sends stdout to /dev/null, and sends stderr either to /dev/null (when errPath is empty) or to a truncated file, then calls execvp. The render support's runProgram does almost the same thing with execv and no DISPLAY handling. I will pull its fork part out into a shared startProgram in the render support header. It takes the whole command vector plus an output path and an error path, uses execvp so bare names like "jackd" are found, and has a withoutDisplay flag. runProgram then builds its command and calls it. Once that exists, the local spawn is just a copy, so I delete it and the fcntl include it needed. The test support header also has to come in, and it probably covers the open flags now.

DummyJackServer passes "/dev/null" for both streams with withoutDisplay set, which matches what spawn did with an empty errPath. BackgroundProgram passes "/dev/null" for stdout and its errPath for stderr, also without a display. The one behaviour that can differ is an empty errPath. spawn turned it into /dev/null. startProgram would try to open "" instead, fail, and leave stderr inherited. I still need to check the BackgroundProgram callers: either none pass an empty path, or the constructor maps empty to "/dev/null".

The fork-failure case stays as it was: a negative pid, which the existing waits on pid > 0 already handle. To test this, the existing live tests should still bring up the dummy jackd within the wait loop. A background program writing to a given errPath should still leave its stderr in that file. runProgram's exit code and captured stdout and stderr must not change.